When the soundfont file exists but FluidSynth cannot actually read it (truncated, corrupted, or not really a soundfont), the generator today gets past its startup check. It then fails later while rendering, and FluidSynth's own error chatter appears alongside ours. The user sees a confusing pile of messages and no clear fix. Instead, an unreadable soundfont should be caught up front like a missing one: exactly one line on stderr that names the file, says FluidSynth cannot read it and gives the reinstall command for timgm6mb-soundfont. Generation should fail and no levels folder should be written.

Right now `synthReady` only asks whether the soundfont path is a regular file. If it is, it returns true, and the real load happens later inside `renderStem`. That function builds settings through `makeSettings`, creates a synth and calls `fluid_synth_sfload`. On failure it prints "FluidSynth could not load the soundfont" and returns an empty buffer. So a file that exists but is garbage passes the early check, and the failure only shows up during rendering. By then the caller has probably started producing output. `quietFluidSynth` also keeps FluidSynth's error-level logging on, so FluidSynth's own complaints are printed too. The result is several lines of noise where the user needs one actionable sentence.

I want the readiness check to prove that FluidSynth can really use the file. A header check alone, with `fluid_is_soundfont`, is not enough: a file can start with a plausible RIFF header and still fail to load. Loading the soundfont into a real synth is the only honest test. Rather than write the settings-and-load sequence a second time, I'll fold settings creation, synth creation, `sfload` and the linear interpolation setting into one helper that fills a small owning struct. `synthReady` and `renderStem` will both call it, so the check exercises exactly the path rendering uses. Each render still gets a fresh synth, so every stem starts from the same state.

In `synthReady` I'll run `fluid_is_soundfont` before the full open. FluidSynth's file loader prints its own complaints about a broken file, so a cheap header rejection keeps the obviously bad case from ever reaching the loader. The full open then catches files whose header is fine but whose contents are not. Both failures get the same message: the path, "cannot be read by FluidSynth", and the `apt-get install --reinstall timgm6mb-soundfont` hint. That matches the style of the existing missing-file message. The cost is loading the soundfont one extra time at startup, which seems fine for a one-off tool.

To get down to one line, I'll also route `FLUID_ERR` to a null log function in `quietFluidSynth`, next to WARN, INFO and DBG. The comment there no longer holds ("errors still show"), so it changes to say that our messages replace FluidSynth's. The catch is that any later FluidSynth error in `renderStem` now shows up only through our own fprintf. That message stays, so a load failure during rendering is still reported, in one line.

Edge cases: the missing-file path must keep its own message and must not fall into the new unreadable branch, so the existence check stays first and returns early. The struct declares settings before synth, so destruction runs in reverse and deletes the synth before the settings it was built from. That matters on the early-return paths in the helper, where a partly built struct is dropped. I also need to confirm that `generateLevels` calls `synthReady` before it creates the output folder. The existing missing-soundfont test suggests it does, but it needs a look.

The test should write a small fake `broken.sf2` containing text that starts with "RIFF" but is not a soundfont, then call `generateLevels` and capture stderr. It should pin down four things: the call fails, stderr contains "broken.sf2 cannot be read", stderr holds exactly one newline, and no levels directory exists. The newline count is the real guard against FluidSynth's own output leaking back in.